Several test files each keep their own copy of the same helper: it snapshots a folder's files as a map from file name to contents, so a test can check that a step left the folder untouched. The copies differ only in formatting and could drift apart. The shared test support code should provide this snapshot once. Every test that compares folder contents should use that single version, and what the tests assert should not change.

The main window test defines a local FilesOf in the test file. It walks fs::directory_iterator over the folder and fills a std::map<std::string, std::string> with each file's name and its bytes from testing_support::ReadAll. The shell tests and the end-to-end file size limit tests carry the same function, written inline against their own using-declarations. Three identical definitions is a maintenance smell. The header that already holds ReadAll and WriteAll is the natural home for it. I'll add an inline FilesOf there, which means the header also needs to include <map>. Keeping it inline matches how ReadAll and WriteAll are defined and avoids ODR trouble across test binaries.

In the main window test I'll include the files support header and call testing_support::FilesOf in both places: the snapshot taken before the question loop, and the comparison inside it. The other two test files can simply add a using-declaration next to their existing ReadAll and WriteAll ones, and their call sites stay as they are. The behaviour is the same as before. The walk is still non-recursive, and a map keyed by file name makes the comparison independent of iteration order. No new test is needed. The existing question test, which checks that answering no on Enter and Esc leaves the data folder's files unchanged, already exercises the shared helper.